When the merge runs out of file descriptors, its error message reads awkwardly. It strings together the part count, the index of the failing part and the path in a confusing order. The message should say plainly that there are more files than may be open at once, name the failing path and part, and advise raising the limit with ulimit -n.

In mergeParts, when opening a part fails with EMFILE or ENFILE, we push a problem string. It currently reads roughly "N parts, and no more files may be open at once from part K, path (strerror): the merge holds every part open; raise the limit (ulimit -n)". The count comes from options.parts.size() and the index from parts.size(), the number already opened. The phrase "from part K" is ambiguous, and the path floats loose in the middle, so the user has to work out what failed. I want the message to lead with the cause, "N parts: more files than may be open at once", then put the path, part index and strerror together in one parenthetical, then give the advice after a semicolon.

The data stays the same. Only the order and wording change, and the other branches (the generic "cannot be read" message and the else branch) are untouched. Any test or expected output that matches this exact text probably needs updating. Such a test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the message contains the total count, the path, the part index and the ulimit hint.